Batching same-colour rectangles into one-pixel lines pays off only for very thin ones. A wide, tall rectangle currently becomes many lines, which can cost more under Wine than filling it. Big rectangles should be drawn as cheaply as thin ones, covering exactly the same pixels.

Today RectBatch::Add turns every non-empty rectangle into one-pixel lines. A rectangle no wider than it is tall becomes one column line per x, and any other becomes one row line per y. Fill then draws them all with a single PolyPolyline. That is cheap for a rectangle that is one pixel wide or high. For a rectangle five pixels wide, though, it is five lines where one FillRect would do, and once a rectangle is more than a few pixels in both directions the lines cost more than the fill they replace.

I will keep the line path only for rectangles exactly one pixel wide or high, at two points and one count each. Other rectangles go into a new rects_ vector, which Fill draws with FillRect and the cached brush, and then clears along with the rest. Empty rectangles are still dropped. A 1×1 rectangle takes the width branch. The header comment needs rewording to match. The existing batch test should go on pinning that coverage equals a fill of each, now across both paths, including the clipped one.